The station runtime's tests can't control how day files are written. The runtime always uses the real medium, and its syncs run on the event loop. Tests need to hand in their own medium to exercise slow or failing storage, while normal callers keep the default.

The runtime is getting a new constructor parameter, a `std::unique_ptr<DayFileIO>`, placed after the clock and defaulting to null, meaning the real medium. The runtime passes it on to the `DayLogger`. The fixture's `Start` currently builds the runtime from an ini text it writes, a `FakePort` and a clock driven by the fixture's `mono` and `wall`. Nothing else can be injected, so a test cannot stand in a medium whose syncs are slow or fail. That matters more now that the logger's syncs run beside the event loop and are finished through a queued call.

I add an optional `medium` argument to `Start`, defaulting to null, and move it into the constructor after the clock. Existing calls to `Start()` and `Start(extra)` then behave as before. Tests built on this should pin down that lines keep being handled while a sync is still pending, and that the sync is finished once the event loop runs the queued call.